When the group list or a group's shortcut list is saved after the visible entries change, the entries the list holds without showing them (a folder or file not there yet) lose their place. Likewise, a shortcut whose file is present gets moved when a list version drops it. Such entries should keep their position next to the neighbours they had, so that order survives syncing.

Until now, loading kept only the groups whose folders exist and the links whose files exist. The list was then saved from what is shown, so any listed entry without its folder or file was dropped. The models now keep a full order (mOrder), and that order includes hidden names. When the shown entries are reordered, or a list comes in that lacks a present shortcut, I need to rebuild the full order. The shown or incoming list leads, and each missing entry from the previous order goes right after the entry that preceded it there, or at the front if it led. UniteLists won't do, because it appends the other side's entries at the end. MergeLists wants a common base, and I don't have one here.

So in PlaceAfterPredecessors I first strip repeats from the lead list, which needs a small WithoutRepeats. Then I walk the previous list. An entry already placed moves the insertion point to just after it. A missing entry that keep accepts is inserted at the insertion point, and the point advances, so runs of hidden entries stay in order. An entry that keep rejects is skipped, and the one after it lands after the last placed predecessor. Both functions are declared in the header, so defining WithoutRepeats after its use compiles, and the header needs <functional>. Tests should pin down these cases: a hidden entry following its moved neighbour, a leading hidden entry staying first, rejected entries vanishing, repeats in either list appearing once, and lead entries keeping lead order.